Building walk order in ReadInWalkOrder sizes two large per-file arrays, read.places and read.members, the ordinary way. On big trees the first writes to that fresh memory stall on page faults. These arrays should get the same up-front mapping the other large per-file tables in analysis and the walk now get.

ReadInWalkOrder stores in before the count of grouped files ahead of each 64-bit word, then resizes read.places to count and fills it from the bit ranks. It frees grouped_files and before, then resizes read.members to count and fills it by walking the set bits. Both resizes value-initialise count elements of fresh memory. So the first pass over each array takes the page faults, and for millions of files that cost shows. Elsewhere, vectors like slots, buckets, keyed, order, to and starts now come from MappedVector, and existing vectors are filled through AssignMapped. Here the vectors already belong to read, so the fitting call is a resize-style helper in mapped_ahead.h that keeps the existing object, probably named ResizeMapped. Building a new vector and move-assigning it would also work, but that reads worse.

The ordering matters. members is still sized only after grouped_files and before are released, so the peak stays the same. I need to check that ResizeMapped value-initialises like resize, or at least that every slot is written before it is read. The places loop writes every m below count. members is filled once per set bit, and that should be count entries. A test should confirm that places and members are unchanged for a small table and for one whose count crosses a 64-bit word boundary, with count 0 as well.